The sources are hand-formatted and drift apart from file to file. Some anonymous structs are squeezed onto one line. Trailing comments sit two or three spaces after the code. Long signatures and expressions wrap at different widths. Switch cases put the call and the `break` on one line. Includes are not sorted. This makes reviews noisy, because unrelated whitespace edits get mixed into real changes. The whole tree, tests and benchmarks included, should follow one consistent, tool-enforced style. Behaviour must not change, and every test must keep passing.

Right now the library query tests declare their case tables as one-line anonymous structs, such as the `{ const char* in; const char* out; }` and `{ QDateTime when; const char* text; }` tables. Trailing comments like "created = 1000 - updated in this fixture" and "its folder no longer exists" are padded with several spaces. The `nb(...)` initializer list is not aligned across its two lines. Other sources show the same drift. `LibraryLister::list` and `LibraryModel::commit` wrap their parameters at a narrower width than elsewhere. The `Updated` and `Created` cases in the sort switch cram the call and the `break` onto one line. A header lists `library/model/NotebookRecord.h` before `common/KvStore.h`. Nothing here is wrong, but the look depends on who last touched each file.

The cause is simply that the formatter has not been applied uniformly. I don't want to fix each spot by hand. I'd rather run the project's formatter over every source, tests and the benchmark driver included, and take its output as it is. Some results look slightly odd, like the deeper indentation of lambda bodies passed to `timeIt`, the column-aligned `nb(...)` entries, and the chained ternary in the `setSort` call being broken per branch. I still prefer to accept them rather than sprinkle format-off guards. A consistent mechanical result is the point, and manual exceptions would bring the drift back.

Because this is whitespace and ordering only, I need to check a few things carefully. The Vietnamese UTF-8 literals in the tests, such as "Hôm nay 08:05", "ĐƯỜNG TRÒN" and "Vở 10", must stay byte-for-byte identical. Comments must keep their text, only losing the extra spaces. Sorting the includes in the model header moves `KvStore.h` ahead of `NotebookRecord.h`. That is probably harmless if each header is self-contained, but I should confirm it still builds. The backup writer's nested ternary for `paper` only changes alignment, so its operand order must stay the same. The same goes for the joined `exportedAt` expression and the thumbnail acceptance condition.

No new test is needed, since no behaviour changes. The existing tests for search normalization, Vietnamese name ordering, date sorting with missing dates last, section and folder filtering, and date formatting should all pass unchanged. Passing is what shows the reformat did not alter semantics. A useful follow-up check is that running the formatter a second time produces no further edits, so the tree stays stable under the tool.